The printer port is remembered in two places. The pallet screen keeps its own copy, and the "Porta Impressão" label screen writes its port line into the same file the scanner screens read their serial settings from. So a port picked on one screen isn't offered on the other, and scanner and printer settings get tangled. There should be one remembered printer port shared by all these screens, with the scanner file holding only scanner settings.

Today the disassembly, box-removal and manual-allocation screens open their scanner from etiquetas::ArquivoPortaImpressora(). That is the PORT.INI beside the settings file, and it is also where the label screens write a bare "[PORTA] port" line. Meanwhile TF_Pallet keeps its printer port as F_Pallet/Port in the ports folder's PORT.INI. I want the printer port behind one read/write pair, LePortaImpressora and GravaPortaImpressora, in its own header instead of PacotesGRF. It will probably live in the ports folder. The scanner screens get their own file name in the pallet namespace. I'd rather not keep stretching the GRF helper, because that ties pallet code to the label-packet code just to reach a file path.

This disassembly test currently includes PacotesGRF.h. It needs the new printer-port header instead, and the comment on the serial-scanner test must now say that the printer port no longer touches the scanner's file. The test should still show that the scanner opens with the settings written to that file. The pallet-screen test should check the remembered port through LePortaImpressora rather than through a raw QSettings key.